The CPU controls for fighters C, D and J are member functions of MatchWorld, so every fighter description points into the world class and callers must go through member-pointer syntax. They should become free functions that take the world, so the fighter kit no longer leans on MatchWorld's interface for CPU play.

Today kFighterC's description sets cpuControl to &MatchWorld::cpuControlC. FighterCopy::controlCall invokes it as (world.*fighter.cpuControl)(context, side). The cpu implementation file defines cpuControlJ/D/C and cpuAimJ/D/C as MatchWorld members that just forward *this into runCpuControl or runCpuAim. Nothing in them needs member access beyond passing the world along. So I'm making them free functions taking MatchWorld& plus a CommandContext (not an int32_t), declared in a cpu_controls header. The description field becomes a plain function pointer, and controlCall calls fighter.cpuControl(world, context, side).

In this file, besides including fighter_c_states.h, only the initializer changes to &cpuControlC. Fighter C's state names probably used to reach this file and the others through the world header, so each user now includes fighter_c_states.h directly. D's and J's descriptions change the same way. The test helper controlOf now returns CpuControlStep. Tests should check that each kind still maps to its own profile's control and that CPU copies run unchanged.